Tests that check the program in English each switch the language by hand and put French back in their own way. Some use a local destructor struct, some a scope guard, and some a plain call at the end that a failed assertion skips. A failing test can leave English in force for the tests after it. Every English test should switch and restore the language the same reliable way.

The English dialogue test declares a local struct, RemetFrancais, whose destructor calls InstalleLangue(Langue::Francais). It then asserts that InstalleLangue(Langue::Anglais) returns true. The budget, decision, command-line, menu, editor, holiday-page, sounds and bilan tests also put French back, with a local struct, a fixture destructor, a qScopeGuard, or a trailing call. The trailing call in the holiday-page and editor tests never runs when an ASSERT returns early. I want one RAII helper in mock/langue.h, LangueDuTest. Its constructor installs a language, English by default. It reports success through Installee(), and its destructor puts French back.

Each English test then holds a const LangueDuTest and asserts anglais.Installee(). The command-line header test passes Langue::Francais, only to get the restore at scope exit. In the sounds fixture, the member must still come before the page member so the page is built in English. The base/langue.h and QScopeGuard includes can probably go. Tests should check that French is back after each scope, even when an assertion fails.